The exchange capture module's interface has grown wider than its callers need. It exposes a "running" query and a lifetime dropped-record count that nothing appears to use. It offers two separate recording calls, one for byte frames and one for events, that differ only in which arguments they leave zero. The writer loop also handles start and stop in two near-identical branches. I want a smaller, single-purpose recording interface and simpler internals, with the same behaviour. Record order, drop reporting and file handling must all stay as they are.

Today the Capture class keeps a bounded queue guarded by mQueueMutex. Exchange threads push records through pushLocked. If the queue has reached kMaxQueued, pushLocked bumps both mDropped and mDroppedTotal and returns. mDropped feeds the writer's "records dropped here" note in the batch. mDroppedTotal only backs the public dropped() accessor. running() takes the queue lock just to read mRunning. Two free functions, recordBytes and recordEvent, forward to the same push with different zeroed arguments. monoUs is a one-line wrapper over monotonic::nowUs.

None of this is wrong. It is surface that costs a lock acquisition per query and invites callers to depend on state that has no consumer. I should still grep the project for running(), dropped(), recordBytes and recordEvent before removing them. If a caller of the query functions turns up, it needs rethinking, not a silent break.

I will fold the two recording calls into one function that takes the kind, optional bytes and length, and the param, value and text, and passes them straight to push. A byte-frame caller passes zeros and a null text. An event caller passes a null pointer and zero length. I prefer this to keeping both names as thin wrappers, because the header then describes one path. Both existing call shapes already go through push unchanged, so behaviour stays the same. mDroppedTotal goes away entirely. mDropped stays, because the in-file drop marker is what users actually see. I will inline monoUs at its two uses: the mT0 stamp in start and the timestamp taken under the lock in pushLocked.

In the writer loop, Start and Stop both flush the pending output and close the current session first. Only Start then opens a new session from item.settings. Merging them into one branch for any non-Record op keeps the ordering: flush, then close, then open only when the op is Start. That matters because item.settings is set only for Start and would be null for Stop. Stop with no open session must still work as a plain close. Records that arrive while no session is open keep being skipped by the mSession.fd check. I will shorten the top-of-file comment to point at the header, where the threading contract should live, so the header comment needs a look to make sure it carries that text.

Other places must follow. The header declarations must drop running, dropped and the two old recording names and declare the single one. Every call site of the old functions has to move to the new signature.

A test should check four things. Records pushed between a start and a stop land in the file in push order. A second start rotates cleanly into a fresh file. A stop with nothing open does not crash. Overflowing kMaxQueued still produces the dropped-records note with the right count. It should also check that both a byte frame and an event round-trip through the single entry point with the expected fields.